Measuring band intensities on 8-bit frames depends on the compiler choosing to vectorise a per-row luma sum. Whether it does, and how wide the vectors are, varies with the compiler and its flags. The row sum should use vector code explicitly and pick the wider form at load time on CPUs that have AVX2. The results must stay exactly the same integers as the per-pixel formula, including on rows longer than one 32-bit accumulation block. Tests also need a way to force the plain loop, named `UseReferenceBandMeasure`, so that both paths can be checked against each other.

Today `MeasureBands8u` picks one of two instantiations of the `RowLumaSum8u` template, one per `SampleOrder`. Each instantiation reads a 32-bit pixel word with `memcpy` and pulls R, G and B out with fixed shifts. It adds `Luma8u` into a 32-bit sum, which is flushed into a 64-bit total every 2^16 pixels. The comment says the word is read whole "so the loop vectorises", so the speed depends on the optimiser. Nothing here uses AVX2 when the build targets baseline x86-64.

I want explicit SSE2 and AVX2 kernels that produce exactly the integers the scalar loop produces. One pixel fills one 32-bit lane. If I mask the low bytes and shift the high bytes down, I get the even bytes (0 and 2) and the odd bytes (1 and 3) as 16-bit words. One `madd_epi16` of each against a coefficient pair gives 76 R + 149 G + 30 B for the pixel. The coefficients depend only on the layout. For BGRA, byte 0 takes 30, byte 2 takes 76, byte 1 takes 149 and byte 3 takes 0. For the other order, byte 0 takes 0, byte 2 takes 149, byte 1 takes 76 and byte 3 takes 30. Shifting each lane right by 8 before accumulating matches the per-pixel `>> 8` in `Luma8u`, so the result is exact and not merely close. The 2^16-pixel block limit still keeps every 32-bit lane safe, with room to spare, because each lane only sees a fraction of the block. After each block I store the lanes and add them into the `uint64_t` total.

I could keep the templates and add intrinsics per layout. But a runtime choice between AVX2 and SSE2 needs a function pointer anyway. Passing `SampleOrder` into it and building the coefficient vectors once per row costs almost nothing, and it collapses the two branches in `MeasureBands8u` into one lambda. The choice is made once during static initialisation, using `__builtin_cpu_init` and `__builtin_cpu_supports("avx2")`. The AVX2 body is compiled under `target("avx2")`, so the rest of the file keeps the baseline flags. SSE2 is assumed always present as the fallback.

The tails need care. Each kernel loads 16 or 32 bytes only while at least 4 or 8 pixels remain, so it never reads past `width` into padding or past the last row. The AVX2 remainder goes to the SSE2 kernel, and the SSE2 remainder goes to a plain scalar loop. A width of 0 falls straight through to the plain loop and returns 0. The scalar loop reads bytes through `Layout`, and it also serves as the reference path.

For tests there is a relaxed atomic flag, set through `UseReferenceBandMeasure` and declared in the header. `MeasureBands8u` reads it once per call and picks either the reference function or the pointer chosen at load. Relaxed ordering is enough, since the flag only selects between two functions that must agree. The earlier per-pixel branch in `MeasureBands8u` and the 32-bit float path stay as they are.

The tests should run the 8-bit kernel tests twice, once optimised and once on the reference path, and reset the flag in teardown. They need a geometry wider than 65536 pixels, such as 70001 with padding, to cross a block boundary and leave a ragged tail. The existing odd widths like 1, 7, 33 and 257 exercise the remainder handoffs. The known-figures test should hold on both paths, since a white pixel still gives 254/255.